Rebuilding the contact index deletes the old production index before the new one exists. If the rebuild fails midway, the user is left with no index at all. It also runs on any table, even one that is not a contact file. The rebuild should refuse tables that lack the contact fields and keep the old index until the new one is complete. Callers should be able to learn which tags of the old index were damaged.

Today RebuildContactIndex closes the area's indexes and std::removes the production index file, treating only an ENOENT miss as acceptable. It then calls area.IndexTags("", specs) to create the 21 tags. A failure after the remove leaves no index. Nothing checks that the table holds the contact fields, so a wrong table would lose its index and get tags whose expressions cannot apply. The reindex dialog likewise QFile::removes the index first.

I will first check each ContactFields entry by name and type against the table, and return InvalidArgument naming the first missing one before anything is touched. I will then build through WorkArea::RebuildProductionIndex, which replaces the old file only once the new one is whole. That is better than deleting and re-indexing in place. The caller can also ask for a damage list. If the index file exists, I run xb::CheckIndex on it and collect the tags that are not ok. A file that cannot be read at all adds one entry with an empty name, and the rebuild goes on either way. The header needs index_check.h for TagCheck, and a defaulted pointer keeps existing callers compiling. Tests should cover patched tag pages being reported as Corruption, and a non-contact table being refused with its index left alone.